The simulated USB bus used by the Windows tests can't model several HID cases the tool meets on real machines. A HID interface has only one top-level collection. There is no way to say that Windows keeps a mouse or keyboard collection for itself, or that another program already holds an interface. A device with no driver installed can't be described. Every removed device fails with the same error. Tests also can't walk from a HID collection up to its interface and USB device. The simulation should cover all of this, so the tool's handling of these cases gets tested before it meets real hardware.

Today a sim_interface carries one usage_page, usage and feature_length: one top-level collection per HID interface, with no report ID. The drivers are WinUSB, HID, or "other", and the other case only says that nobody here can open the interface. Nothing describes an interface whose node exists but has no driver and so no name. Nothing marks an interface as taken by another process. Nothing marks a collection that Windows opens exclusively for itself. The error a departed device's handle returns is probably a single fixed code. The backend now reads it from sim_bus_state().removal_error, so it needs a setter and a getter.

Real composite HID devices break these assumptions. Windows names each top-level collection as its own HID device (&Col01, &Col02, ...) when there is more than one. It refuses read or write opens of mouse, keyboard, pen, touchscreen and touchpad collections. Different Windows versions report a vanished device as ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_NO_SUCH_DEVICE or ERROR_DEVICE_NOT_CONNECTED. The tool has to cope with all of these, and the bed has to produce them.

I am replacing the three flat fields with a vector of sim_collection kept in report-descriptor order. Each entry gets its own report_id and a feature_length that includes the ID byte, with 0 meaning the collection has no feature report. I could add parallel arrays to the interface instead, but a per-collection struct keeps the rule about Windows holding a collection in one free function, sim_collection_held_by_windows. The bus and the test bed then share that function and don't each keep a copy of the usage list. I am splitting the access question the same way. sim_bus_name_refuses_access answers only the refusals that hold no matter who asks: a collection Windows holds, or held_elsewhere. WinUSB's one-handle rule depends on which handles are open right now, so it stays with the bed. The bed moves from tracking busy state per name to tracking it per device node, so all names of one node share a claim. SIM_DRIVER_OTHER now gets its own interface class, which gives it a name nobody can use. SIM_DRIVER_NONE leaves the node without any name.

For the node tree I am adding a small enum of named node, interface node and USB device. I also need a property query and a parent query. The parent of a collection is its interface node on a composite device, but on a single-interface device it is the device itself. sim_bus_node_parent must therefore skip the interface level there, and it must return false at the USB device. A property query returns ERROR_FILE_NOT_FOUND once the device has left and ERROR_NOT_FOUND for a property the node lacks. sim_bus_set_removal_error rejects any code outside the four listed and leaves the current one unchanged.

Edge cases to watch: a collection with report ID 0, and one with no feature report. A single collection probably gets no &Col suffix. An open with no access to a refused name must still succeed, and the bed's inbound-only pipe does that. Sharing-violation checks must now compare collections, so two collections of one interface don't conflict. Every user of the old usage_page/usage/feature_length fields has to move to the collection vector, and the bus's naming code needs a per-collection instance ID.

Tests should pin down the following. Each collection of a multi-collection interface gets its own name. A mouse or keyboard collection refuses reads and writes with ERROR_ACCESS_DENIED but accepts an open with no access. A held_elsewhere interface refuses every open with read or write access. A driverless interface has no name. Each of the four removal codes is returned after unplugging, and any other code is rejected. The parent walk goes from collection to interface to device on a composite device, and straight to the device on a single-interface one. Properties fail with ERROR_FILE_NOT_FOUND once the device is gone.